Several Scicos block translators each build a typed inner block the same way. They instantiate a block of a given target type on blk0, for example SUMMATION or CONST_m, then append its parameter instructions. Each copy repeats the same three steps, and that invites drift. Separately, the event-generator super block can only be produced through the path that rejects blocks with more ports than the model-count limit, so no caller can build it without that bound. Both are needed: one shared way to build a typed block, and the super block available without the port check.

Today event_generator_placeholder does two jobs. It reads nin and nout from the block's regular ports and raises a translation_error when their sum exceeds Genr_utilities_common::max_model_count. Then, in the same function, it builds the super block from the block's explicit type. I want to split it. The check stays in event_generator_placeholder, which then delegates to a new event_generator_super_block holding the construction, including its own namespace aliases and its own read of the ports. The placeholder keeps its contract that oversized blocks stop before anything is built. The header comment for the new function has to say that it skips the bound. Callers that want the check must keep calling the placeholder.

The second need is repetition. The summation translator, the comparison translator and the bias translator each build a list that starts with Instantiate_block{tk.blk0, Sbt{type}}, append add_set_block_parameters(params, {}, tk.blk0, info), and pass the result to add_block_body_in_scsm0. I'll add typed_block(type, params, info) in Genr_scicos_parameters, which returns exactly that list with no trailing instructions, and switch those three sites to it. I'm not folding in the add_block_body_in_scsm0 call, because the name, port counts and position differ per site. A plain instructions value keeps the helper composable.

Neither change should alter the emitted instructions. Tests should pin down the dumped structure of the affected translators, meaning the block, params, add and link lines, so they match what they produce today. The test dump helper moves into a shared scicos_dump header, which probably lets another test exercise event_generator_super_block directly on a block past the limit.